Alert delivery through curl gives too little control and too little feedback. A stalled mail server or HTTP endpoint keeps curl waiting until our own runner's time limit ends it. For Telegram and Teams we also learn only "worked" or "failed": curl's output is thrown away and `--fail` hides the HTTP status. We need curl to give up on its own, well before the runner does. Each send should also report what the server actually answered: the last SMTP reply code for mail, and for HTTP the status plus any Retry-After value. That lets rate limits and server errors be told apart and handled.

Today every curl call is built by hand in a fixed argv array. Mail starts with the program and `-s`. Telegram uses `curl -s --fail --config -`, and Teams uses the same with `-H`, the content type and `--data-binary @card`. Each is wrapped by `make_command`, which takes a `discard` flag: false for mail, true for Telegram and Teams. None of them bounds connect or transfer time. The only stop is the runner's `kCommandTimeLimitMs`, after which `log_unfinished_run` reports that curl was ended. For the HTTP channels, `--fail` turns any error status into a bare exit code, and the discarded output means the status and headers are gone.

The fix has two halves. First, curl gets `--connect-timeout` and `--max-time` on every call, so it quits on its own and the runner limit stays a last resort. Second, curl prints a small report with `-w` on standard output, which the caller captures. For mail that report is `%{response_code}`. For HTTP it is `%{http_code} %header{retry-after}`. The response body can't share stdout with that report, so Telegram and Teams write it with `-o` to a reply file the caller supplies. `--fail` goes away because the status now comes from the report. Since stdout is always wanted, the `discard` flag on `make_command` has no purpose and goes too.

All three channels now share the same start: program, `-s`, the two bounds, `-w` and its format. I'll put that in one helper that fills the front of the argv and returns the count. Each builder then appends its own tail with a running index instead of fixed slots. I could keep `--fail` and read exit code 22, but that says nothing about 429 versus 500 and never yields Retry-After. I could also dump headers with `-D` to a second file, but that means another file to create, parse and delete. The `-w` report gives both values in one short line.

Several edge cases need care. A null `reply_file` makes both HTTP builders return false rather than emit `-o` with nothing after it. The Teams caller probably falls back to the null device when no reply file can be reserved, so the status still counts. An older curl that doesn't know `%header{...}` prints the text literally, and the parser elsewhere must accept that. The argv arrays have to grow. Mail's fixed part is now sixteen entries before the recipient pairs and the terminator. Telegram needs thirteen. Teams' array size needs a look to confirm it fits the longer tail. The header comments describing each command line should change to match.

`log_unfinished_run` leaves this file. The callers now hand their command to a shared send routine, and that routine probably owns running, timing out and logging. I need to check that the start-failure and timeout messages survive there. I also need to check that the Telegram and email senders are converted the same way as Teams. With the runner header no longer needed there, Teams' includes change as well.

The tests should pin the exact argv for each channel. Every argv starts with curl, `-s`, the connect and max-time bounds, and `-w`. Mail is followed by the SMTP write-out. Telegram and Teams are followed by the HTTP write-out, `-o` and the reply file name. `--fail` must appear nowhere, and the secrets must still travel only on standard input. The test's folder listing should be sorted, because a reply file now sits next to the card and mail files.